WriteMark promises that when a save fails the transaction rolls back and the stored mark survives, but nothing checks that when a PostgreSQL server dies between deleting the old row and inserting the new one. We need a way for tests to interrupt a save at that point and confirm the old mark survives, over both the native driver and ODBC.

WriteMark runs a delete of the key's row and then an insert inside one transaction, and calls failAndRollBack on any error. The dangerous moment is after the delete succeeds and before the insert. A connection that breaks there must leave the old row in place, and it must surface as an Unreachable EDatabaseError. There is no seam to stop a save at that step. Killing the server from outside at a random time would make the test flaky. So I am adding a process-wide hook, kept in a function-local static. WriteMark calls it with the step name "deleted" right after the delete executes. When no hook is set, WriteMark skips the empty std::function, and production behaviour stays the same. I copy the hook before calling it, so a hook that clears itself is harmless.

The header needs the TWriteMarkHook type and SetWriteMarkHook. Under ODBC, a broken connection probably only reports an "internal savepoint failed" message, so FailureOf needs text matches to classify that as Unreachable. The test should kill the server inside the hook, expect Unreachable, revive the server, reconnect, read the old design back, and check that a later save works. It should clear the hook in TearDown.